The end-of-game frame test only checks that grabbing the window gives a non-null image, so it would still pass if the frame were drawn wrong or not drawn at all. It should instead confirm that the frame sits on the table, is lighter than the cloth, and shows its continue button as enabled, so that drawing regressions get caught.

Today EndOfGameFrameContinuesOnEnter waits until the final comments timer is off and cmdContinuaOIniziaPartita is enabled. It then grabs the window and asserts only that the image is not null. That proves painting did not crash but says nothing about what was painted. A frame drawn in the wrong colour, in the wrong place, or with its button left in the disabled look would still pass. I want to sample real pixels instead. I take the frame's posizione from t.Vista().FineGioco and map a point inside its body (left + 100, top + 1500 in logical units) through f.Trasformazione(). That pixel should equal f.ColoreTavolo().lighter(125), which follows the table colour rather than hard-coding one.

For the button I use geometria::PulsanteFineGioco with the frame's left and top, and map a point 150 units in from the button's left edge at its vertical centre. That point should be the enabled fill, qRgb(235, 235, 225). The sample points have to avoid text and borders, which is why the offsets are fixed. The existing Enter key check, which makes the frame invisible, stays as it is.